On a miss in the per-call table, `KeyCache::get` probes the process-wide recent-keys table twice for the same text and hash: once on its own fast path, then again inside the shared lookup. `get_borrowed` probes it only once. The second probe is wasted work on a hot path and should go, with the returned strings unchanged.

Today `get` hashes the text and calls `recent_keys().find`. If that misses, it calls `lookup`. `lookup` allocates the table on first use, probes `slots_`, and on a miss there calls `recent.find(text, hash)` again with the same arguments. For `get` that second search cannot succeed unless the recent table changed in between, so it is pure overhead. `get_borrowed` skips the early probe, so for it the inner probe is the only one and must stay. I could hoist the recent probe out of `lookup` into both callers. That would reorder `get_borrowed` to try the process-wide table before the per-call one. Instead I'll pass a flag, `ask_recent`: false from `get` and true from `get_borrowed`. When the flag is false, `str` starts as nullptr and falls into the existing else branch, which presumably builds the string.

The declaration in the header needs the new parameter and a short comment. A test should check that `get` and `get_borrowed` still return equal strings for repeated and fresh keys. It should also check that `get` still hits the recent table for a key another cache has already seen, and that reference counts are unchanged.